Some lines in the code page 932 encoding source and its tests run past the project's column limit or have trailing comments padded out of line with the formatter's output. The wanted outcome is that the files match the configured formatter, so format checks pass and later diffs stay clean. Behaviour must not change.

LeadRow is a one-line constexpr whose body runs past the column limit. The single-byte loop in BuildEncodings puts its whole if and push_back on one long line. Neither matches what the formatter produces. The logic is correct: lead bytes up to 0x9F map to row lead minus 0x81, later ones to lead minus 0xE0 plus 31. That agrees with LeadOfRow. So I only rewrap the two. LeadRow gets a braced body over several lines. The push_back goes on its own line under the if, without adding braces, since that is how the formatter breaks it. I am not touching the lookup or preference logic.

In the tests, the trailing comments in the character cases are padded wider than needed, so I re-align them to the formatter's spacing. One detection case wrapped early now fits on a single line. Nothing behavioural changes, so no new test is needed. The existing encoding and detection tests should pass unchanged, and a format check on the files should report nothing.